Saving a settings file or any other whole file sets its permissions to 0644 every time. That overrides whatever mode the user gave an existing file and ignores the umask for a new one. An existing file should keep its permissions, and a new file should follow the umask. The user-folder lookup from environment variables should also live in one place.

Right now write_whole_file does the whole job itself. It makes the parent folder, creates a hidden temporary with mkstemp, writes it out while retrying on EINTR, calls fchmod to 0644, fsyncs, and renames over the target. That fchmod is the cause: a settings file the user set to 0600 comes back as 0644 after a save. There is already an atomic replace in file_writer.h, write_file_replacing. Rather than patch the permission handling here, I make write_whole_file a thin call to it, so its current callers keep working. I also point save_settings at it directly and spell out the permission behaviour in that function's comment.

user_folder serves only settings_file and replay_folder. Both give way to the user folder lookup declared in system.h, so user_folder goes, and callers need a look to move over. Tests should pin down three things: a 0600 file stays 0600 after a save, a new file matches the umask, and a missing folder is created. Any tests of user_folder move or go.